Printing to a file, exporting a card and rendering a card from the command line are slow. Each one waits until the whole output file is flushed to disk before it finishes. On a slow disk that wait can take as long as the print itself, even for one sheet. These files can easily be made again, so they should not pay that cost. The user's own files (cards, side files, settings) must still wait for the disk, so that a power cut just after a save cannot leave an empty card where the old one was.

Today every TOutputFile goes through TCheckedFileDevice::Finish when it commits. Finish calls fsync on the descriptor whenever no write has failed, ignoring EINVAL and EROFS, and only then does Commit rename the partial file into the target's place. That is correct for cards and settings. For the PDF from TReportPrinter::BeginDocument, the image from ExportCard, and the PNG from RenderCard, it only adds waiting. I considered dropping fsync for all writers, but that would weaken the guarantee for the user's own files, so I want a choice per output instead.

I'll give the TOutputFile constructor and WriteOutputFile a sync setting that defaults to waiting for the disk. That way every existing caller keeps its behaviour without being edited. TOutputFile stores the setting and passes it to Finish, which skips fsync when told not to wait. The buffer is still written and the descriptor still closed in both cases. Only the three regenerable writers pass NoWait. A test should check that the default still fsyncs, and that a NoWait commit still produces complete bytes and reports write errors.